The DBF create-table dialog offers the same type list for every flavour. That list includes types the open folder's flavour cannot hold, such as Varchar in a FoxPro 2 folder. It also offers a primary key where the flavour has no production index, or for columns it cannot index. When the engine refuses a type, its message is garbled and names the flavour by an internal name. The dialog should offer only what the flavour supports, and the refusal should read plainly.

Today FillDataTypes sets one fixed list, with Char(254) as the default. The creator does not override the type list or key support per flavour. TypeLetter is a member that reads the creator's own flavour, so nothing can ask "which letter would this name get in flavour X" without an instance. I make that lookup a static TypeLetterIn taking the flavour, and keep TypeLetter as a thin wrapper. FlavourTypes then walks one master list of names in dialog order and keeps each name whose letter the flavour allows. It takes only the first name for each letter, because in Visual FoxPro "Binary" would be a second double, and offering it twice is confusing.

SupportsPrimaryKey turns false when the flavour's index kind is NDX. CanBeKey combines the base check with the existing Indexable test, so Char(254) and Memo are rejected as keys while Char(20) passes. For the engine's "Feild type ... not allowed for table type X" message, a free function parses the enumeration name and looks it up. It returns a sentence with the display name and the flavour's types, brackets stripped. For any other message it returns "". The UI still needs to call it where errors are shown. Tests should pin down the exact offered list per flavour, the Char(254) default, the key column being hidden for dBaseIII and HiPerSix, the key rejections, and creating a table with every offered type.